The plan status shows how much has been counted so far and when the download limit is forecast to be reached. It cannot say what a figure will be at the end of the billing period. The charts need that projection for counted, received and sent traffic, drawn at the same pace the forecast date uses, so the two agree.

Today TPlanKeeper::Status fills TPlanStatus with Sent, Received, Counted, Seconds, Limit, LimitUsed and a Forecast date. The whether-both-directions rule lives only in the keeper, applied once as CountsBoth ? Sent + Received : Received. The status does not know how far into the period "now" is. A chart that wants to project any figure to the period's end would have to redo the period arithmetic and the counting rule. It could then drift from ForecastDate. So I carry the rule and the timing on the status itself. CountsBoth gets copied in, and CountedOf(sent, received) applies it, so Counted and any projected series use one rule. ElapsedSeconds and PeriodSeconds are measured from the start of Period.First to End, with elapsed clamped to the period. AtPeriodEnd scales a figure by period over elapsed.

Edge cases: before the period starts, elapsed is zero and the figure comes back unchanged, and zero or negative figures pass through too. I cap the double product below int64 overflow. A test should check that the projection at half the period doubles, that none is made at zero elapsed, and that the clamp holds after the period ends.